Route-number generation fills many entries by feeding text into a sign, then committing it the way Save-and-new does. That moves the main window along and reads its number box, page, boxes and route-number box. The tool should store each text into an entry and page of its own, with that entry's own change time and Blackout, while the window stays on its entry.

Today the header offers only SkrivTextISkylt. It types text into a sign and commits it as Save-and-new does, so the window goes on to the next entry. That suits the text import. Route-number generation also uses it, so it depends on whatever the window names and shows. The picture batch is moving to a ToolTarget, with the entry's own time and Blackout taken through a SaveTarget built from the tool. The route-number generator should get the same kind of path rather than keep working through the window's next-free Save.

I'll declare FeedTextInto(target, text, sign, run) next to the old call and include app/commit.h for ToolTarget. SkrivTextISkylt stays as it is for the text import. The new call stores the typed text into the target through SaveInto, asks its plan through the run, and leaves the sign empty for the next text. A route-number sign takes that text as its route number. A test should check three things. First, the window's entry, page, boxes and route-number box stay unchanged after a feed. Second, the target entry gets its own time and Blackout, or the defaults when it is empty. Third, the call returns false when the text is not stored.